The preset system's editor only knows about files, images, stored defaults and memories. It has no window of its own, so the plug-in has no on-screen preset panel: no name field, no program menu, no stepper, and no file, default or memory buttons. Its load and save dialogs are also not tied to any window. We need a real editor window that carries that panel along its bottom, so users can manage programs and presets from the plug-in's interface. Whenever the window exists, the file dialogs should belong to it.

Today CPresetSystemEditor derives from the bare AEffEditor. Its setProgramNameDisplay and showBankInPanel are empty stubs whose comments say the name field and program menu exist only while the window is open. There is no window, so they have nothing to update. chooseFile creates the CNewFileSelector with a null parent, so the dialog floats free of any editor window. What blocks a real panel is the base class: with no frame there is nowhere to put controls.

I will switch the base to AEffGUIEditor, which carries the frame, and make the class a CControlListener so the panel's tagged controls report back to it. The concrete Editor builds its frame and its own knobs, then hands off to the base to add the panel. The base's valueChanged leaves every tag outside the panel range to the derived class. The two stubs leave this file. I expect them to come back with a real body that writes to nameField and programMenu and skips that when those pointers are null. That body still needs writing, along with open, close, idle and setParameter.

In chooseFile I will pass frame to CNewFileSelector::create and, only when frame is non-null, call setOwnerWindow with frame->getSystemWindow(). Loading and saving files must still work with no window open, so that guard matters. A test should open a file dialog both with and without an open editor, and should check that panel updates made while closed are harmless. It should also confirm that after close the control pointers are forgotten, so later effect callbacks do not touch freed views.